Loading a file whose time cannot be read should not end in a date-decoding error (EConvertError). Today load throws that error both when the file cannot be opened and when its stamp is out of range, and the caller must catch it and then ask loadError() for the real reason. I want load to give that reason directly. Also, after a successful apply, the view should show the stamp as the file actually stored it, which can differ from what the user typed.

Today CurrentFile::load stores the open reason in loadError_, then reads and decodes even after a failed open. The handle of -1 reads as -1, and decoding that throws EConvertError. It is a side effect of decoding, not a deliberate signal, and its message only says the date argument was invalid. I will make load return an int instead: the reason code from openStampFile when the handle is negative, kStampOutOfRange when readPackedStamp gives -1, and 0 otherwise. Marking it [[nodiscard]] keeps callers from silently dropping the reason, and loadError() and loadError_ go away. Two edge cases stay as they are. The path is still shown and kept before the open, so a failed load still shows it. A file that opened but whose time is out of range stays open, so a later apply can mend it.

apply currently writes and reports Written while the view keeps the typed text. The packed form drops the millisecond, cuts an odd second to the even one below and puts a two-digit year in the current century. So apply needs the StampView, and after a write that succeeded it should call showEditable and then showStarDate from the packed value. It should leave showStamp alone, because the original stamp stays as loaded. A small shared helper with a flag for that call keeps load and apply consistent. Every caller of load and apply must be updated. The tests should check the returned reason for a missing file, a read-only file, a directory and a device like /dev/null, that a failed load shows only the path, and that an unreadable stamp leaves the handle open for apply.